The fresh-user run test checks that the program's main window appears by running the xwininfo command-line tool through a shell and grepping its text output for the title and a "240x320" size. This ties the test to an external utility that may be missing on build or CI machines, to grep, and to xwininfo's exact output format. It also does not check that the window is actually visible. The test should confirm directly from the X server that a viewable window titled "Tallyard" shows up with a 240 by 320 client area, with no outside tools needed.

Right now the test polls a `Capture` helper for up to 15000 ms. That helper runs `xwininfo -root -tree` via popen, pipes it through grep for the `"Tallyard": ("tallyard"` pattern, and then looks for the substring "240x320" in the matched line, scaled by a `dpiScale` of 1. When the wait fails it runs xwininfo again only to print the whole tree. So the test depends on xwininfo and grep being installed, on the class-name part of that output, and on the exact geometry formatting. It also never checks map state, so an unmapped window with the right name would still count.

I want to ask the X server directly through Xlib. I'll open the display with `XOpenDisplay(nullptr)`, which reads DISPLAY the same way xwininfo does. Then I'll walk the tree recursively from `DefaultRootWindow`: `XFetchName` compares each window's name with `strcmp`, and `XGetWindowAttributes` gives width, height and `map_state`. A window counts only if it is `IsViewable`. I'll collect the result in a small struct holding found, width and height, and stop recursing once a match is found. Window managers reparent client windows, so the named window can be several levels deep, and a full recursive search with `XQueryTree` is needed. Both the name and the children array have to be released with `XFree`. A failed `XFetchName` or a null name just means skipping the comparison and still descending into the children. I'm dropping the class-name check and matching on title alone. The splash has no title, so it can't match.

The attributes of the named client window give its client-area size, not the frame, so the values compare directly with 240 and 320. I'll use `EXPECT_EQ` on each dimension, which reports clearer failures than a substring search. The DPI note shrinks to a comment, because Xvfb runs at 96 dpi and no scaling applies. `ASSERT_NE` guards against a null display. I'll call `XCloseDisplay` right after the wait, since the captured struct holds plain ints. The `<cstdio>` and `<string>` includes give way to `<X11/Xlib.h>` and `<cstring>`. The test target now has to link against libX11, so I still need to check the build file for that.

The test itself should still pin down that a viewable "Tallyard" window appears within 15000 ms, that its size is exactly 240 by 320, and that the store file and preferences key are created as before.